The About window has a "System Info..." button that only pops up a box saying system information is not available, and that box is always in Chinese, whatever the interface language. It is a dead end for users. What they need for a problem report is the Qt version and the operating system name. The About window should show those versions itself, in the interface language. The button that can only say it has nothing to show should go, so that OK is the only button left.

Today frmAbout adds a second button, cmdSysInfo, to its QDialogButtonBox. Its caption is picked by a hard-coded check on app.LanguageIndex == 2. Clicking it calls ShowSystemInfo, which opens a QMessageBox with a fixed Chinese sentence saying system information is unavailable. So an English user gets Chinese text, and nobody gets anything useful. The root cause is that the window copies a system-information tool this platform does not have, instead of giving the facts such a tool would give.

I'll drop the button, ShowSystemInfo and the QMessageBox include. In their place goes a label named lblSystem. It sits in the grid at row 3, column 1, under the title, version and description, and the disclaimer and buttons move down a row each. Its text comes from a language-file entry, LanguageKey(2735), filled in with FillPlaceholders from app/text_utils.h using qVersion() and QSysInfo::prettyProductName(). That way both languages come from the text files, as other recent work does for the stop questions and password explanations. I could keep the button and just translate the message, but that keeps a control whose only job is to say there is nothing to show.

Key 2735 has to exist in both shipped language files, with exactly two placeholders in the order Qt version, then system name. If a placeholder were left unfilled, a stray '%' would show in the label. The row stretch stays on row 2, so the description still takes the extra height.

The tests should load the shipped texts for languages 1 and 2. For each, they should check that lblSystem contains qVersion() and prettyProductName() and contains no '%'. They should check that the dialog has exactly one QPushButton. As a guard, they should also check that the window title carries no '&' and does not end in "...". The old test that clicked cmdSysInfo and read the Chinese message goes away. The OK-button test stays as it is.